Looking up a single entry by a bare relative name with no slash, such as "notes.txt", reports the wrong full path: the name appears twice, like "notes.txt/notes.txt". That entry's path should be exactly the path that was asked for, and its name should be the last component. Nested relative paths and "/" should keep working. Callers that open or act on the reported path currently miss the file.

For a single entry, FindEntry stores the last component in names and rebuilds a parent folder by cutting full at rfind('/'). When full has no slash, rfind gives npos. So npos + 1 wraps to 0 and the name is the whole string. Worse, substr(0, npos) also gives the whole string, so folder becomes the name itself. FindNextFile then sets path to Join(folder, name), which doubles the name. Special-casing "/" and an empty folder only patched the root case. Rebuilding the path by splitting and re-joining is fragile anyway, because it relies on Join reproducing full exactly.

So I won't take full apart and put it back together. I'll keep full as given in a new field, singlePath, and report it as path directly. The name is still derived from rfind, but npos is handled explicitly. For "/" the slash sits at 0, so the name stays empty as before while the path is "/". FindEntry no longer sets folder, and its comment should say it is only for listed folders. Whatever condition FindNextFile branches on still needs a check, in case it reads folder. Tests should pin down "a", "dir/a", "/a" and "/" for both the name and the reported path.